When card sets are enabled, the copies dialog should preset the label-set field of new copies to card set 1, which is the first label set. Today that preset can show the wrong name or none at all. The reason is that the lookup does not restrict itself to label sets. New copies should reliably start with the standard label set shown and stored.

PresetCardSets returns early unless m_Misc_UseCardSets is on. When m_bUseLabelSet holds, it calls m_pCardSets->FindID(1) and writes the resulting name into kLabelSetEdit, and it stores 1 in that field's slot. The card-set accessor is not told which type of set it should be searching. My guess is that it searches whatever type was selected last, perhaps the catalogue-card type, so FindID(1) can miss the label set or name the wrong one. Label sets are type 0. The fix is to call SelectType(0) right before the lookup rather than trusting the earlier state. I'll also make the comment say that type 0 means the label sets.

A test should insert card set 1 with TypeID 0 named "Standard" and turn on Misc_UseCardSets. It should then check both values of Misc_CardsInAdvance. Without cards in advance, the field should be visible, show "Standard", and have slot value 1. With cards in advance, the field should be hidden and empty, with slot value -1.